Messages show control characters in user text as escapes like "\u{1b}" and "\0", while names of files in the same messages escape them as "\x1b". One message can therefore mix two forms for one character. Text should use the file-name form, two lowercase hex digits after "\x", so messages read consistently.

Today `append_control` in `shown_text` writes "\0", "\t", "\n" and "\r" for those characters. Every other control character becomes "\u{…}" with the code point in lowercase hex. Malformed bytes already show as "\xff". Every control character, C0, DEL or C1, lies below U+0100, so "\x" and two hex digits can name any of them. I will narrow the helper to take an unsigned char and drop NUL's "\0" so it prints as "\x00". That gives the same form the path display uses, and the `<cstdint>` include is no longer needed. One drawback: a C1 character and a stray byte of the same number now look alike, e.g. "\x85". I will drop the clause of the test comment that promised they differ.

Every expectation that names the old form has to move: the font face case, the logger sink and panic hook cases, the shown-text table and FORGED_VALUE_SHOWN. The Markdown debug-options case still shows "\u{1b}" next to "\x85". That output probably comes from a debug formatter rather than `shown_text`, so I will write it out literally. I will add two tests. One pins `shown_text` quoted against `platform::shown_path` over newlines, ESC, NUL, DEL, C1 and broken UTF-8. The other checks that a `shell_quoted` command passes through unchanged.